The size and JPEG quality of the pictures on the printed sheet are fixed privately inside the Qt code. A Windows-native imaging path is arriving and must produce the same pictures, so these figures need one shared home that both paths read.

Today `cardSizeJpeg` keeps its own `kPictureBoxPixels` of 177 by 113. That is the card's 2655 by 1695 twip picture box at 15 twips per pixel. The function scales the image to twice that box, ignoring aspect ratio, and saves it as JPEG at quality 85. The comments that explain these figures sit beside them in an anonymous namespace. A second encoder built on WIC would have to copy the numbers, and the two copies could drift apart. So I am moving the width, height, scale factor and quality, with their explanations, into the shared header next to `PictureFile`. This file then only builds its `QSize` from them and passes the scale and quality through.

One catch is that Qt takes JPEG quality on a 0–100 scale, while the WIC `encodeJpeg` takes a float from 0 to 1. I will note "of 100" on the constant, and the Windows caller will probably have to divide by 100. Its usage still needs a look. The Qt output must stay identical: 354 by 226 pixels, RGB32, quality 85. A test should pin down those dimensions from `cardSizeJpeg`.